Whenever the row output or the HTML report needs a few words of a verse's Hebrew line, it first splits the line at single spaces into a buffer of views, up to the last word it wants. For long verses with only one or two marked words, most of that work is wasted. It should be possible to get just the wanted words, in increasing order, with the words in between only counted. The result must be exactly the same views that splitting gives, and the tests should pin that down.

Today the row sink works out how many words it needs and calls SplitAtSpaces with that limit into words_. The HTML report fills keptWords_ the same way. So every view up to the wanted word is built and stored. I plan a forward-only walker over the text. It keeps the index and start of the last word reached. It skips ahead by counting spaces sixteen bytes at a time: it compares a block against ' ', then sums the matches with _mm_sad_epu8. Only in the block that holds the target space does it clear mask bits one by one. Calling SplitAtSpaces with a smaller limit would still build each view, and it would still need the buffer. The short-text check moves to a plain count of words: 0 for an empty text, otherwise spaces plus one.

The main risk is not matching the splitter at the edges. A leading space gives an empty first word, a double space gives an empty word in between, and a trailing space gives an empty last word. The last word runs to the end of the text. Any other word ends before its space. The test should take each splitter output and check that the walker returns the same view by data pointer as well as by content. It should do this once asking for every word and once asking for every third word, so that skipping is covered. It should also check the word count against the splitter's count. I'll add an input longer than one sixteen-byte block, with leading and trailing spaces. The existing double-space input covers the empty word in between.